Large, highly compressible PNGs are being rejected as malformed even though they are valid. A big plain-colour image stored in a single small IDAT chunk is a typical case: it decompresses to far more than the 64 KiB output buffer. The image-data check should accept any zlib stream that ends properly and yields exactly the expected number of bytes, however the data is split across chunks and however much output each small piece of input produces. It should still reject streams that are truncated, corrupt, or produce too much data.

In `checkImageData`, each chunk gets an inner loop that calls `inflate` while `stream.avail_in > 0 && status == Z_OK`. The output goes into a 64 KiB `sink`, capped at `expected + 1 - produced`. The loop therefore stops as soon as the input for a chunk is used up, even when the call returned because `avail_out` reached zero and zlib still has output pending. For a middle chunk this does no harm, because the next chunk's calls drain that output. For the last chunk, the outer loop simply ends with `status` still `Z_OK`, never reaching `Z_STREAM_END`, so the final test returns `Verdict::Malformed`. Highly compressible data hits this almost every time: one call can eat all the input and fill the buffer.

I am replacing the loop condition with an explicit loop that decides what to do after each call. `Z_STREAM_END` sets an `ended` flag and stops all chunk processing. I only move on to the next chunk when the input is exhausted and the output buffer still has room (`avail_out > 0`), since only then is zlib really waiting for input. Any other status that is not `Z_OK` means the data is malformed, and I call `inflateEnd` right there. The old trick of rewriting `Z_BUF_ERROR` into `Z_OK` goes away. Each call resets `avail_out` to at least one byte because `produced <= expected`, so a full buffer always gets a fresh one and the loop keeps making progress. A zero-length chunk just returns `Z_BUF_ERROR` with room left and moves on. The stop callback is checked on every pass, as before. The final verdict now depends on `ended` and `produced == expected`. Chunks after the stream's end are still not inflated.

Tests should cover three cases. The first is a large uniform image in one IDAT and also split across several, and it must be accepted. The second is a stream cut short, which must be malformed. The third is a stream that inflates past `expected`, which must give `TooMuchImageData`.